The workbook export resolves a relative folder from the configuration against whatever directory the program happens to run in, so the same configuration writes to different places depending on how the program was started. A relative folder should count from the configuration file's own folder. The configured file name should only ever name a workbook inside the configured folder. When it does not, the export should refuse and report it.

Today `workbookPath()` joins `GetFilepath(m_norm)`, a '/' separator when one is missing, and `GetFilename(m_norm)`. It does nothing with a relative folder, so opening the result depends on the process's working directory. I want a relative, non-empty folder anchored at `QFileInfo(m_config.path()).absoluteDir()`. When the config has no path, I leave the folder as it is, because there is nothing sensible to anchor it to. Absolute folders and an empty folder keep their current behaviour. I am also making `workbookPath` take the standard as a parameter instead of reading `m_norm`, so a caller can ask for the path of any standard. That means updating the header declaration and its comment, plus any other callers, which still need a look.

In `exportToWorkbook` I want a guard before the workbook is opened. It rejects a file name that contains '/' or '\\' or is exactly "..", logs a warning, shows `m_errorworksheet`, and returns. That keeps the name a plain entry in the folder rather than an extra path. Separately, `XlsxWorkbook::open` should keep a symbolic link intact and rewrite its target, not replace the link.

Tests should pin down four things. A relative folder resolves beside the config file. An absolute folder is untouched. An empty config path leaves a relative folder as given. Each rejected name shape aborts with the error box and writes nothing.